The file search and the drive section of the saved log each work out which drives are mounted, and they do it separately. The search needs to know the kind of drive under each folder it enters: whether it is fixed, a RAM disk or a kernel pseudo file system. It identifies that drive by the device number of the folder. The mount table we read today gives device names and no device numbers, so the two views can drift apart. I want one reading of the mount table that records each mount's device number, so that the search and the log agree on every drive.

Right now the drive code reads /proc/self/mounts. It splits each line on blanks and takes the first three fields as device, mount point and file system type. That parsing sits in an anonymous namespace beside ListMountedDrives, which takes the raw bytes. Its tests hand it bytes in the mounts format. The search walk has its own mount reader in search/mount_table and its own DriveKind values. It fills FDriveKinds from that reader, and MayEnter looks up the dev_t of each listing in that map. So the same question gets answered twice, with two sets of names for the answer.

The mounts format does not carry the kernel's device number, which is what a directory listing reports. /proc/self/mountinfo does carry it in the third field as major:minor. I want to switch kMountTablePath to mountinfo. MountEntry moves out of the anonymous namespace and gains a device number built with makedev. ParseMountTable and ReadMountTable become public so the search can use them. The other way would be to stat every mount point to learn its device. That probably touches network mounts and automount placeholders, which the read-only file avoids.

Mountinfo has a harder layout. After the mount options there can be any number of optional fields, like "shared:7" or "master:2", ended by a lone "-". After the "-" come the type and the source. So I look for "-" starting at field 6 and take the type and device relative to it. I skip a line if there is no separator, if there are too few fields after it, or if the major:minor field does not scan as two numbers. The mount point stays at field 4 and is still unescaped, so "\040" turns back into a blank.

ListMountedDrives will take a list of parsed entries rather than bytes. That lets the search reuse ReadMountTable without parsing twice. In SearchWalk, PrepareMounts maps each device number to an optional DriveType: empty for a pseudo file system, otherwise whatever ClassifyMount returns. MayEnter refuses an empty type, and when FixedDrivesOnly is set it refuses anything but kFixed. A device the table does not name is still entered. The grep test that checks whether /dev/shm is a RAM disk moves to ListMountedDrives and MountedDrive.

In this test file, every fixture has to be rewritten in mountinfo form while keeping the same mounts, so the expected lists stay as they are. The shared fixture should exercise the awkward cases. The root line gets two optional fields, the sys line gets one, and the rest get none. The /home/my\040files mount keeps its escaped blank. A "garbage line" sits in the middle and must be dropped without moving the entries after it. The mounted-over test also keeps its shape: /data mounted twice still comes out once, as the tmpfs RAM disk.

A new test should pin down the parser itself. The shared table has eleven lines, one of them junk, so there should be ten entries. The third entry is the root mount on 8:2, and its device number should equal makedev(8, 2). Its device should read /dev/sda2, taken from after the separator rather than from an optional field, and its file system should be ext4. The test needs sys/sysmacros.h for makedev.